The export dispatcher header and its neighbours no longer match the project's formatting style. Trailing comments on constants sit out of alignment, and some comment and code lines run past the column limit. The code should read as the formatter would leave it, with no change in behaviour.

In the Exports class, the trailing comment on kFailed sits one column left of the comment on kUnknownType. The comment above StartRun has one line that runs well past the width the rest of the file keeps to, and then breaks early before "writes)". I re-align the comment to match its neighbours and rewrap the StartRun comment so each line fills up to the limit. The wording stays the same, and no declaration or value changes.

The same style drift shows up next to this header. The run-export result constants have misaligned comments, and the RunExport signature and its dispatcher calls are long. The dispatcher tests have long EXPECT_EQ lines and the case table needs alignment. I reformat those the same way so the whole area is consistent. Because nothing changes behaviour, no new test is needed. The existing dispatcher tests should still pass as they are, and that confirms the reformatting did no harm.